The source's formatting does not match across files. Trailing comments sit two spaces after the code in some places and one space in others, and the closing namespace comments do the same. Wrapped conditions and stream chains are also laid out differently from file to file. The whole project should follow one formatting style, so that reformatting causes no noise in reviews and hand edits do not drift.

In this file the trailing comments use two spaces before the slashes: the kOneBits note, the threshold array note, the low/high invariant in the ColourTable constructor, the "NaN too" check in psdCoreFloatColourByte, and the closing namespace comment. Other files in the project also break long boolean conditions with the operator at the start of the continuation line, and they align stream continuations with tabs. There is no functional problem. The need is one consistent style, and the simplest way to get it is to run the project's formatter over every source file rather than fix spacing by hand. In this file that means the comments go to a single space. Nothing else here changes, because the table logic, the binary search and the thresholds stay exactly as they are.

Other files change in the same pass. Operators move to the end of wrapped lines, continuations get space alignment, and short signatures join onto one line. The only risk is a semantic change hiding in the reformat, so it is worth checking that only whitespace differs. No new test is needed. The existing tests for the colour byte and the translator outcomes should still pass unchanged.